The gloss bump material ("tbumpgloss") and the environment bump material ("tbumpenv") each handle their extra texture in slot 9 with their own hand-copied code. That covers setting, fetching, duplicating, load checks, cloning, equality and reference release. The two copies are nearly identical, so a fix made to one can easily miss the other and the materials drift apart. I want one shared piece of behaviour for that second texture and its value, used by both materials. Existing callers must keep working unchanged, including GlossSlot and GetGlossAmount, and rendering must look exactly the same.

Right now both KorvelBumpGlossMaterial and KorvelBumpEnvMaterial derive straight from KorvelBumpMaterial, and each keeps its own texture pointer and float for slot 9: glossTexture_ with gloss_, and environment_ with environmentValue_. Each constructor takes SharedWhite(manager) as the default, and each destructor releases it. Each class also overrides GetTexture, DuplicateTexture, SetTextureRef, SetTextureByName and IsLoaded, and the bodies differ only in member names. Clone copies the bump part, swaps in the texture with Replace and copies the value. IsEqual compares texture, value, bump_ and Equals. Again the logic is the same in both.

The problem is plain duplication, and it is a maintenance hazard. SetTextureRef, for example, stores the priority as the material's value and returns ResultNoTexture for a null texture. If that rule ever changes, it has to change in two places. IsLoaded's ordering has the same issue: it checks the second texture first, then defers to the bump base.

I'll put an intermediate class, KorvelBumpSecondTextureMaterial, between KorvelBumpMaterial and the two concrete types. It owns secondTexture_ and secondValue_, takes the white default in its constructor and releases it in its destructor. It carries the five slot overrides and a HasSlot that accepts 0, BumpSlot and SecondSlot (9). I considered pushing slot 9 down into KorvelBumpMaterial itself, but that would give the plain bump material a slot it does not have. Free helper functions would still leave five override stubs in each class. For Clone and IsEqual, each subclass still needs its own dynamic_cast to its own type, so I'm only lifting the shared body. CopySecondFrom does CopyBumpFrom plus the texture and value. SameSecond compares texture, value, bump_ and Equals. The environment Clone still copies axisSwap_ itself, and its IsEqual still doesn't compare axisSwap_, just as today.

To keep callers stable, GlossSlot becomes an alias for SecondSlot and GetGlossAmount returns secondValue_. The environment class probably needs EnvironmentSlot kept the same way, and its own HasSlot dropped in favour of the base one. I still need to check that in the header, and to search the project for any other use of glossTexture_, gloss_, environment_ or environmentValue_ outside these classes. Inside this file, Activate in the gloss material activates secondTexture_ and SetDisplayState binds it to stage 3. RenderChunk uses secondValue_ for the rust-aged lerp. The environment RenderChunk tests secondTexture_ before setting the texture matrix on stage 1. Its constructor body becomes empty and its destructor goes away, because the base does both jobs.

Lifetime is the edge case to watch. The texture is now released in the base destructor, which runs after the derived destructor. For the gloss material, second_.Release() therefore still happens before the texture release, as it does now. For the environment material nothing else is torn down. SetTextureByName still forwards to Material::SetTextureByName and skips KorvelBumpMaterial's version, so that quirk carries over unchanged. A null texture in SetTextureRef must still leave the value untouched.

Tests should run the same set against both types. A fresh instance returns the shared white texture from slot 9. SetTextureRef on slot 9 stores the texture and records the priority, which GetGlossAmount reflects for gloss. A null texture yields ResultNoTexture. Other slots still reach the bump base. IsLoaded reports ResultNotLoaded while the slot-9 texture is unloaded. A clone compares equal to its source, differs once the second value changes, and for the environment material carries axisSwap_. Reference counts on the slot-9 texture should balance after destroying both the original and the clone.